The case where the settings file holds a garbled, huge stream count is tested on its own, with a hand-written settings file and a direct low-level read. I want it checked inside the existing store-reading model test, through the model that users see, so one test owns the whole reading behaviour.

Right now `StreamStore.AGarbledCountInTheSettingsFileReadsWhatIsThere` builds a fresh directory and writes a raw ini file with Count=1000000, an entry at index 0 and one at 999999. It opens an `IniSettingsStore` and expects `readStoredStreams` to return only A. That repeats setup the `StreamModelTest` fixture already provides through `store`, `putEntry` and `open()`. It also skips the model, so it does not show that `open().rows()` honours the bound.

I will fold the case into `ReadsTheStoreSkippingEmptyAndMissingEntries`, right after the Count=-1 check. I set the count to 1000000, put "Z" at 999999, and expect the rows to be A, D and Beyond. Those come from the fixture state built earlier in that test. Z must stay out, which pins that the read stops at the bound and not at the stored count. Beyond must still appear. The standalone test goes away. Once it does, the `test::freshDir` and `test::writeFile` helpers and the `readStoredStreams` include may be unused in this file, so they need a look.